When the settings file fails to load at startup, cnf-qx21 prints the error text to stderr as it is. That text can contain control characters, which then reach the terminal. The failure message should show only visible characters, as the subcommands' messages should as well.

At startup, main calls LoadSettings(program.settings, seen). If it returns an error, main restores the console and writes "cnf-qx21: settings file %s" with the error's c_str() to stderr, then returns 1. The error string can carry text that comes from outside the program, probably the path or something the file holds. Any control or escape bytes in it are passed straight to the terminal. The subcommand code is getting the same treatment in its Say and Complain helpers, which will pass messages through EscapeControls from text/EscapeControls.h. For consistency I will use that helper here too rather than write a second filter.

The fix is to include the header and wrap *error in EscapeControls before calling c_str(). The format string, the console restore before printing, and the exit status 1 all stay as they are. Ordinary error text should print unchanged. A test should check that a message containing an escape byte reaches stderr in escaped form, and that a plain message comes out the same as before.